The per-attempt summary, both the printed report and the `summary` command, only lists the push count, stroke rate, mean peak force and mean impulse. The left against right balance and the mean net peak force are missing, so comparing legs across attempts means opening each attempt's push report. The summary should carry those figures. Each attempt's balance line should also say which leg pushed first, so the sign of the asymmetry can be read.

Today kSummaryPushTable has eight columns: the four attempt columns, then the four named by kAttemptPushColumns. summaryRows appends only attemptPushCells. The figure line reads "Left against right: net peak force …" and never says which leg started, even though AttemptFigures has a firstLeg. I plan to add a separate kAttemptLegColumns with an attemptLegCells function rather than widen kAttemptPushColumns. The four push columns are shared with the history, and the history should not grow. The summary table becomes eleven columns, with narrower paper widths so it still fits a page. The first-leg note appears only when firstLeg is set; otherwise the line stays as it was. The summary command also gains the push detection options, so its figures can use the same settings as the report instead of fixed defaults.

The test should pin the column layout. columnCount must equal 4 plus both column lists. The titles from index 8 must match kAttemptLegColumns after oneLineTitle, the same way titles from index 4 match the push columns. For the regular-push fixture, the second figure line must begin with "Left against right (first push left): net peak force ".